The scripted test engine always calls itself "Scripted" and answers "usi" at once. We need it to be able to take another engine's name and to be slow to start. Then tests can cover two cases in game analysis: an engine recognised only by its name, and a search whose time limit must run from its real start rather than from the request.

Today the stub prints "id name Scripted", the MultiPV option and "usiok" in one write whenever it reads "usi". Nothing about the name or the timing can be changed. The analyser is about to adopt the profile of an engine that names itself as a known one, and to restart it with that profile's timed search. It will also start its search-limit timer only when the engine reports Searching. Tests cannot reach either path unless the stub can pose as a known engine, such as "Fairy-Stockfish 11.1", and can hold back its handshake. I read two environment variables. NAGI_ENGINE_NAME replaces the name, with "Scripted" as the fallback. NAGI_ENGINE_USI_DELAY_MS is parsed with atoi, and the stub sleeps that long after the id line and before "usiok". Environment variables fit here because the stub already reads NAGI_ENGINE_LOG, and the test can set them around each row with qputenv and clear them with qunsetenv.

The id line goes out before the sleep, so the name is known while usiok is still pending. The test rows should pin down two things. A renamed engine is sent "usi" twice, then the variant setoption and "go movetime 200". A 6600 ms delay still yields results with no stop sent early.